The settings and AviSynth-readiness tests have become heavier than the behaviour they pin down. One test declares a throwaway struct only to hold a table of cases. The save-and-reload test checks the same values twice: field by field right after loading, and again through the expected text of the saved file and the reload. It also checks the window title, which has nothing to do with saving. I want these tests shorter and easier to read, with every case and expected outcome still the same, so they are cheaper to maintain.

In SaveWritesTheKeysAsTheDialogShowsThemAndReloads, the test loads a profile holding a quality and a platform outside their lists, numeric sync flags and word-valued subtitle flags. It then asserts that qulity and platform come back as -1, that audiosync and subtitlesync are on, and that needsubtitle stays on while colorsubtitle stays off. After that it changes a few fields, saves, compares the written keys and the reloaded summary, and asserts WindowTitle(settings_) equals "Clipvane v1.4". The save and reload checks already pin down what a loaded value turns into once it is written back, so the early field checks probably add little. The title check has no link to saving at all.

For that test I am dropping the four early EXPECTs. In their place goes a short comment stating the rule the input relies on: an out-of-list quality or device selects nothing (-1), any non-zero number is on, and a word keeps the default. That way a reader still sees why the odd values are in the Load string. I am also dropping the WindowTitle assertion. Before deleting these I still need to check that some other test exercises the load mapping and the title directly, so that nothing goes untested.

The MakeAviSynthReady test builds a local struct Case with eight fields and loops over a braced list of Case values. I am replacing it with a const array of std::tuple and a structured-binding loop. This is the same shape the other test files are moving towards, for example the MediaInfoReport table. Tuples lose the field names, so a comment above the table gives the order: registered, registered by the installer, draws SSA, installer there, agrees, then asked, ready and the calls. The five rows and their trailing comments stay exactly as they are, including the note that DirectShowSource.dll is not looked for again after the installer.

Two details need care. First, the binding for "asked" would clash with the local bool asked that the callback sets, so the expected value is bound as asks. Second, the callback captures agree. In C++17 a lambda cannot capture a structured binding, so I use an init-capture, [&, agree = agree], to copy it in. The body sets asked and returns agree in one expression. Pulling the lambda out as ask also lets the MakeAviSynthReady call fit on one line.

Edge cases stay covered. These include the encoder that draws SSA itself and is never asked, the registered folder without DirectShowSource, an installer that lands in the plugins folder versus one that lands elsewhere, and the missing installer that is never offered. The fake still seeds existing with the plugins folder and adds the installer path only when installer_there is true. The expected calls vectors still reference install and vsfilter, so both must stay declared before the table.

Nothing outside the tests should change. The test should keep pinning down, for each case, whether the user was asked, whether MakeAviSynthReady reports ready, and the exact sequence of runs and copies. The settings test should still pin the saved key text, the reload summary, and the later merge with another process's writes.